The subpicture fuzz target allocates and zero-fills a new picture buffer for every input. Its size is at least the capacity chosen for that input, and it reaches the full maximum subpicture area when capacity is 0. That allocation takes up most of each run, so the fuzzer gets through far fewer inputs than it could. I want the target to run much faster while still reporting a write past the room this input allows, as it does today.

Right now LLVMFuzzerTestOneInput picks a capacity from kCapacity by size modulo the table length. It computes room, which is the capacity or MPG_SPU_MAX_WIDTH * MPG_SPU_MAX_HEIGHT when capacity is 0. Then it builds a std::vector<uint16_t> of room + 1 elements and hands its data to MpgSubpicture for both crop passes. ASan catches an overrun because the heap allocation ends right there. The catch is that a buffer of up to 720*576 or the full maximum area gets allocated and zeroed on every input, and that cost dominates the run.

My plan is to keep one static buffer sized for the maximum, MPG_SPU_MAX_WIDTH * MPG_SPU_MAX_HEIGHT + 1. On each input I unpoison all of it and then poison everything after pixels + room + 1, so the edge ASan sees matches the old per-input vector. Unpoisoning first matters because the previous input may have had a smaller room. I could have just reused one buffer without poisoning, but that would silently accept writes past room, which is the thing this target exists to catch. The buffer is no longer zeroed between inputs, so it will hold stale pixels. That should be fine as long as the plugin only writes and never reads the picture, though that is probably worth checking. This needs the sanitizer/asan_interface.h include, and the macros do nothing in non-ASan builds. The checks on r and pic.width * pic.height against room stay unchanged. A test should confirm that a write at pixels[room + 1] is still reported for a small capacity that follows a large one.